While the first-run onboarding is showing, and when it comes back because calendar access was revoked, the View menu still offers Zoom In, Zoom Out, Actual Size, More Days, Fewer Days and Go to Date…. The Help menu still offers the tour. None of these do anything without the canvas, so the menus promise actions that silently fail. These commands should only be choosable while the canvas is on screen. During onboarding the View menu should have nothing to choose and Help should offer only Privacy, Support and About Nelvo. Everything should come back once the canvas returns.

RootView swaps between two pages in its stack. showOnboarding puts an OnboardingView in front and drops any canvas. showCanvas builds a CanvasPage and drops the onboarding view. The menus come from Commands::buildMenus and are shared across both states. Nothing tells the canvas-only actions (zoomIn, zoomOut, zoomReset, moreDays, fewerDays, goToDate, showTour) which page is current, so they stay enabled the whole time. With no canvas there is nothing for them to act on.

I want the rule in one place. That place is Commands, which owns the actions, and it gets a single setCanvasShown(bool) that enables or disables that set. RootView calls it with false in showOnboarding and true in showCanvas, at the point where it switches the stack's page. Those are the two points where the visible page actually changes, so the revoked-access path is covered too, since it goes back through showOnboarding. I considered having each action check for a canvas when triggered, or hiding the actions. But disabling them is what the platform expects for commands that don't apply, and it keeps the menus' shape stable. The set has to stay in sync with what the canvas actually uses. Undo, Redo, Privacy, Support and About must not be in it. Share and other File or Edit actions probably need a look later but are outside this scope.

The test should see the menus the way a user does. Checking isEnabled alone would miss a menu that is rebuilt or filtered some other way. So a helper opens the menu by clicking its title in the menu bar, waits for it to show, and collects the text of every enabled non-separator item. Then it closes the menu with Escape and fails if no menu has that title. On first run, before any page is walked, View should yield an empty list and Help exactly Privacy, Support and About Nelvo. After calendars are chosen and the canvas appears, View should list all six commands in order and Help should have four items. That shows the tour is back without naming its text.

For the revoked-access case, reaching into window.commands() and asserting that moreDays and showTour are disabled is enough. That covers one View and one Help action on the return to onboarding, and the test already checks that the canvas comes back afterwards. The new menu tests need the QMenu and QMenuBar includes.